Converting a raster file into a GRID in the workspace currently accepts anything GDAL can open. The converter is meant for ESRI ASCII grids with an optional .prj sidecar. Because GDAL opens the input, a file of another format is taken in too, including one that names other files on disk, such as a VRT, whose contents then end up in the GRID. When the input is not a raster, the error is GDAL's generic "not recognized" message. I want ConvertRasterFile to accept only ESRI ASCII grids, and to reject anything else with a description that names the file and line. It must leave no GRID behind when it fails.

Today WriteGridOf registers GDAL and opens the input with GDALDataset::Open as a read-only raster. It checks that there is at least one band and takes size, transform and coordinate system from GridGeometryOf. CopyCells then pulls block rows through RasterIO as doubles, maps the band's no-data value to kGridFloatNoData, and flushes the band cache after each block. Any driver GDAL has can therefore feed the GRID. A VRT can point at an arbitrary file beside it, and GDAL will follow that path and read its bytes. A GeoTIFF is converted too, even though nothing promises to support it.

I could keep GDAL and restrict it to the ASCII grid driver. The input would still reach a GDAL driver, though, and failures would still surface as GDAL's terse messages. A reader of our own that understands only the ESRI ASCII layout is small, is strict by construction, and can report "`file', line N: …" with the start of the offending text. So WriteGridOf opens an AsciiGridReader, takes its header and GeoTransform, and reads the .prj sidecar separately with ReadPrjSidecar. It then streams rows into the GridWriter one at a time, passing kGridFloatNoData so the reader substitutes no-data cells itself. Memory stays at one block row whatever the grid's size. I call the reader's Finish after the last row so that leftover data or a short file fails before the writer's Finish commits anything.

GridGeometryOf mixes three things: GDAL access, transform validation and WKT export. I split out GridGeometryFromTransform, which takes a plain six-term array plus ncols and nrows and keeps the rotation and direction checks. SrsWktOf holds the WKT2 export. GridGeometryOf stays as a thin wrapper for any caller that still has a dataset. The converter uses only the pure transform check and sets srs_wkt from the sidecar's WKT.

One edge case is a .prj declaring geographic coordinates in arc seconds. The header then counts seconds while a GRID holds degrees, so I divide every transform term by 3600 before the geometry check. Rotation terms should be zero anyway, so dividing them does no harm. Without a sidecar the GRID gets no coordinate system, as before. While I'm here, the two identical "Not a valid raster name" errors in PrepareRasterFile and ConvertRasterFile become one helper. The class comment in the header has to stop promising "any raster GDAL reads" and GDAL's message. It should describe the ASCII-only contract and the fact that nothing is left under the GRID's name on failure.

Tests have to change with it. The text-file test now expects the reader's description, with line 1 and the truncated start of the file. The old VRT-based cases for rotated, south-up and unreferenced rasters cannot reach the geometry check through this path any more. In their place, a test should show that other formats are refused outright. One case is a VRT whose source is a sibling secret file, which must fail with "the file has no header". Another is a GeoTIFF signature, whose bytes must appear escaped in the message. Both must leave the grid folder empty.

The existing round-trip tests still matter most. A converted ASCII grid must read back through GDAL exactly as GDAL reads the ASCII grid itself, covering size, georeferencing, coordinate system, every cell as float32, and no-data cells. That equivalence is what shows the new reader matches the old behaviour on valid input.